The slideshow and zoom dialogs each carry their own hand-written event filter just to react to a left click on the container panel around the photo. It is duplicated boilerplate. Both dialogs should express "left click on this panel runs this action" directly, with click behaviour unchanged.

Right now TfrmSlideshow installs itself as an event filter on panContainer and overrides eventFilter. The override watches for a MouseButtonRelease with the left button on that panel, calls panContainerClick, and swallows the event. Everything else is passed on to QDialog::eventFilter. TfrmZoom has a character-for-character copy of the same override. The only reason either dialog pulls in QMouseEvent is that cast. I want each dialog to register the handler in one line with onLeftClick(panContainer, lambda). That keeps the intent next to where the panel is placed and drops the eventFilter overrides, the installEventFilter calls and the QMouseEvent includes.

A single helper is better than keeping per-class filters because the same pattern already appears twice and would probably spread. The helper must keep the current semantics: it fires on release rather than press, only for the left button, and probably still consumes the event. It also has to live on the common form base or a shared header both dialogs see, so that still needs a look. The eventFilter declaration has to go from the headers. A test should check that a left release on panContainer triggers panContainerClick and that a right click does not.